When a list run finishes, the result window shows the findings but never says how many components made it onto the list and how many were left out. A user has to count the rows and the findings by hand to see whether the list is complete. I want a short status line in the result window that gives the number listed out of the total, and how many were left out with a pointer to the findings. KiCad's power symbols and flags are not parts and should count as neither. If the design could not be read at all, no numbers should be claimed.

At the moment WriteListBody reads the design through ReadListComponents, closes the conversation and writes the sorted list. Nothing tells the caller how many components were taken or dropped. The only record of what was dropped is the findings, and those exist only when the caller passes a Findings pointer. So the counts have to come out of WriteListBody itself, and RunListOutput and frmSettings::onOutput have to pass them through to the result window.

I will add an optional ListCounts out-parameter with `read`, `listed` and `leftOut`. `listed` is simply the size of the component vector. For `leftOut` I count the findings whose kind LeavesOut, which avoids a second walk over the design. The findings buffer may already hold entries, so I count only what this call appended after the recorded size. When the caller wants counts but passes no findings, I collect into a local Findings so the number is still available. The power symbols and flags ("#...") get no finding, so they fall into neither count on their own. When the design cannot be reached, `read` stays false and the window shows no summary.

Tests need to pin down several things. On the unreachable design, `read` stays false. In the existing mixed design, both the plain and the checked runs report 2 listed and 6 left out, and the written list is the same either way. The window test covers the Russian wording, with the clause about left-out parts dropped when there are none and the verb agreeing with the number. An end-to-end check confirms the line shows "7 из 14".